HookWitness::detectVerdicts has grown into one long function that does three jobs at once: it checks which recorded turns still belong to a running sender and forgets the rest, it ends quiet turns whose cancel sends no event, and it builds the verdicts in catalog order. The steps share locals, and renamed aliases (processes, now, resolver) obscure what each one needs from the pass. I want it split into clearly separated steps that read in order, with exactly the same verdicts, timing and locking as today, so the quiet-turn rule can be reasoned about and changed on its own.

Today detectVerdicts copies turns_ under mutex_. It matches each turn's sender against the pass's process rows, keyed by pid and start time, and against the builtin catalog's resolver, then collects the working profiles and the turns that are gone. It takes the lock again in a nested block to erase the gone turns. After that it prunes lastSignOfWork_ of any profile that is no longer working as hookWithoutCancel, returns early if nothing is working, drops hookWithoutCancel turns whose agent has been quiet past SignOfWork::quietLimit, and finally emits verdicts in the order of pass.resolver().profiles. All of that happens in one scope, with locals like processes, now and resolver declared far from where they are used.

The trouble is not a bug but shape. The first half is about which turns are still under way, and it needs the lock. The second half is about the quiet-turn rule, which needs only the running agents, the time and lastSignOfWork_. They are tangled together, so the function is hard to read and hard to change. I plan to pull out a function that returns the map of still-running turns, keyed by profile id with their verdict source, and another that erases quiet hookWithoutCancel turns from that map. detectVerdicts then reads as a sequence: get the working turns, prune the sign-of-work memory, return early if empty, drop quiet turns, and build the verdicts.

I could have split more finely, for example putting the sign-of-work pruning inside the quiet-turn helper. But that pruning has to run even when the map is empty, before the early return, so that a profile whose turn ended loses its remembered time. Putting it in the helper would either change that order or force the helper to run on an empty map. I keep the pruning in detectVerdicts, ahead of the empty check, exactly where it sits now.

Locking needs care. In the first helper the erase of gone turns can take a plain lock_guard at function scope instead of a nested block, because returning the map right after is cheap and touches nothing shared. The resolver and process matching still run outside the lock, so an event never waits on a pass. lastSignOfWork_ keeps its current access pattern. I do not move it under mutex_ here, since that would be a behaviour change and should be a separate decision. Inlining pass.processes() and pass.resolver() at their single use sites removes those aliases without changing what is read.

Some edge cases should stay as they are. A turn whose sender's process has gone or no longer resolves to the same profile is erased from turns_. Two turns for the same profile keep the first emplaced source, because emplace does not overwrite. A hookWithoutCancel turn seen for the first time gets now as its last sign of work. A clock that went backwards, where now is earlier than the recorded time, resets that time to now. Busy means treeCPUPercent at or above SignOfWork::cpuPercent, and a turn ends only when the quiet gap is strictly greater than quietLimit. The header needs the two new private member declarations, with the map and string includes if they are missing.

The existing hook-witness tests should pass unchanged, and that is the main check. It is worth making sure they cover a killed sender dropping its turn, a hookWithoutCancel turn ending after the quiet limit and coming back once CPU work is seen, a turn whose recorded sign-of-work time is cleared when it ends so that a later turn starts fresh, and verdict order following the resolver's profiles rather than map order.